The fuzz test for version handling needs to follow the move of the version code out of the catalog headers into the inventory headers, and the switch from three loose fields per version to a single version value on both catalog entries and the running firmware. It should also start covering which catalog entry an upgrade actually flashes. Today the discovery report takes the greatest row of the sorted version list, but nothing ties that to one entry, so the report and the flashing step could disagree. The wanted outcome is that both name the same entry, and that the fuzzer checks this.

The fuzz harness builds adapters from random triples. entry_of fills an FwEntry by setting uFwROMmaj (cast to int32_t), uFwROMmin and uFwROMrel. running fills the three uCurROM fields of a nic_info. check_text round-trips a triple through version_row and parseversions when every part is at most 999. check_list builds the expected key and row pairs from the raw fields. Those fields now become one version value, rom on FwEntry and cur_rom on nic_info. The old names stay only as read-only accessors, and the headers move to the inventory directory. The harness no longer compiles as it is, and it still has no check on which entry an upgrade picks. That matters because the discovery report is switching from list.rows.back() to the entry chosen for flashing.

For the builders, I set rom and cur_rom directly from {t.maj, t.min, t.rel} rather than parsing text, so the fuzzer keeps feeding values that no text form produces. For the round trip, I read back entry_of(t).rom.row() through parseversions and keep the existing three-digit bound. In check_list I keep the expected side independent of the new version type: the sort key still comes from version_sort_key over the accessors, with the major read as signed, and the row from version_row_text over the same three numbers. Taking both sides from rom.row() would make the comparison circular.

The new check is what the report now depends on. entry_to_flash must return a value exactly when the adapter has at least one entry, so an empty fw list gives nothing. The chosen entry's row must equal list.rows.back(), the row with the greatest sort key. Random triples often repeat, and the list can hold the same row more than once, so the row check alone does not fix one entry. I also require that no entry before the chosen index has an equal rom. That pins the choice to the first catalog entry with that version, so the report and the flashing step cannot name different duplicates. The check goes after the list has been built and sorted, so list.rows.back() is the sorted maximum.

The existing checks stay as they are: non-decreasing keys, the shortened-list call to sort_fw, and the strict-order comparison over at most kOrderChecked triples. The other code that used the removed fields or version_row, such as the report builders and the inventory probe, moves to the new value in the same step. Any other remaining caller of the old names still needs a look.